Two statements in the video writer test file are single lines far wider than the rest of the file: the pixel-marking loop in the `Scene` helper and the directory-listing loop in `FailuresLeaveNoFile`. They should be wrapped to the project's line length so the file reads consistently and passes formatting checks, with no behaviour change.

The `Scene` helper fills a frame buffer. Its last loop writes one colour-coded pixel per frame index, and the whole statement sits on a single line. In `FailuresLeaveNoFile`, the loop that collects filenames into `namesAfter` when `hadFolder` is true is also one line. Both are much wider than the surrounding code, which probably means they were never run through the formatter or slipped past its column limit. Nothing is wrong logically. The problem is only readability and consistency, and a formatting check would likely flag them.

I just move each loop body onto its own indented line under the `for`, with no braces, to match how the neighbouring loops in `Scene` are written. I don't rename anything or restructure, for example by pulling out a helper for the pixel index. That would widen a cosmetic fix into a real edit. Since tokens and expressions stay identical, the existing tests already cover this. All they need to show is that they still compile and pass unchanged.